The constexpr table of masks and placement offsets for small blocks is named kSmall. That name is too vague to show what it holds. Inside hahn_slice there is also a lambda named small, so the two read almost the same at the place where both are used. I want the table to have a name that clearly says it holds the small-block data. Nothing about its behaviour or contents should change.

The constexpr SmallMasks instance kSmall serves three consumers. The first is keep(), which ANDs the bits of a weight with keep[m][k]. The second is write_small, which reads place[m][1] and place[m][2] from the table so that the compiler does not branch on m. The third is the small lambda in hahn_slice, which takes last[m]. In that lambda, kSmall.last sits right beside the lambda's own name, small, and the table's name says nothing about its contents. I will rename the table to kSmallBlock. That ties it to the existing comment about a block of at most three particles, and it makes it plainly distinct from the lambda.

The alternative is to rename the lambda. But the lambda is local and reads fine next to its sibling callbacks. The table is the file-level name, so it is the better one to change. This is a pure rename of a constexpr object. Layout, values and codegen stay the same. I still need to grep the whole project for any other use of kSmall so that nothing breaks at compile time. For testing, the existing sweep outputs should match bit for bit. A build that compiles cleanly is the real check.